When an alert is shown, nothing goes into the log, so a log from a session or a bug report cannot tell us what the user was actually asked or told. Showing an alert should write one log line with its title and message. A message that spans several lines should still produce a single log line, so the log stays easy to read and search.

Right now AlertView::show finds the window, builds the view inside its bounds, adds it as a subview and returns true. It never logs anything. Log already formats lines and hands them to the sink that setLogSink installs, so I want a small helper beside it that takes a title and a text, builds "shown: title: text" and replaces every newline or carriage return with a space before passing the string to Log. I pass it as "%s" and do not splice it into the format string, because an alert message may contain percent signs. I make it a named helper and do not inline it in show because other widgets that display text may want the same one-line record later. In show I call it only after the subview has been added, so the early return for a missing window logs nothing.

The test in WidgetFixture should capture log output through the test support helper LogLines. After the confirmation alert is shown, it checks that the log contains "shown: Warn: Delete the files?". After the info alert, it checks for "shown: Reset: OK!". It then calls LogShown directly with a message that holds a newline and expects "shown: Two: lines in one", which fixes the rule that one alert makes one line. The header for LogShown probably needs to declare it, and the test needs to include it.